When a foil's polar has been extended past stall to ±180°, the glider's maximum lift at a Reynolds number is taken from the whole table. The extension's post-stall lift near 45° is often higher than the section's real stall, so a thin section that XFOIL says stalls gently around cl 0.62 gets credited with far more. The result is wrong stall speeds. Only the rows XFOIL actually computed should decide stall. This must still hold after the extended table has been written to a file with six-digit precision and read back, and tables that were never extended must be left alone.

At present the FoilPolars constructor walks every row of each polar with a positive Reynolds number. It keeps the usable ones, sorts them by alpha and builds the curves from them. maxLift then picks the highest lift it finds. For a polar that went through extendPolar, that includes the Viterna rows out to ±180°, and their peak near 45° can exceed the section's own maximum. Nothing in a Polar records which rows were measured. Once the table is on disk and reloaded, the only evidence is the numbers themselves.

The other option is to flag extended rows or keep the raw table alongside, but neither survives a file round trip. I would rather recognise the extension from its shape. The extension module gets measuredRows, returning a first/last RowRange. If the last row sits at π, it searches from the front for a row k such that every row after it is exactly what Viterna would produce from row k. That means the anglesBeyond grid, with cd at 90° taken as cdMax and cl and cd within a relative tolerance. It does the same mirrored for a first row at −π. The tolerances have to absorb six-digit degrees and coefficients. I use 2e-4 rad for angles and 2e-3 for coefficients, relative to max(1, |b|). Tables with fewer than three rows, or not reaching ±π, come back whole. FoilPolars then takes only rows in [first, last) before filtering with usable.

The test in this file has to reproduce the real path. asWritten prints angles in degrees and cl/cd with %.6g, then parses them back. thinSection gives XFOIL-like rows from −6° to 7° at Re 50000, stalling gently with a peak of 0.614 at 6.5°. For cdMax 1.8 and 1.3, it first asserts the extended table really lifts above 0.65, so the test can't pass vacuously. It then checks that measuredRows recovers exactly the measured count, that the first kept row matches the original first alpha, and that maxLift(50000) is 0.614.

It also pins the edges. A plain unextended table is returned whole. An extended table with its negative side stripped keeps first at 0, and its last end moves by exactly the removed count, so one-sided extension is cut on that side only. This file needs the extension header and cstdio/cstdlib for snprintf, strtod and sscanf. Other callers of the polars probably need a look to confirm none relied on the extension rows for stall.